The BusyLoopRunsOnlyWhileOn test is flaky on loaded machines. After "on", it expects the spinning thread to use more than 15% of a core within one fixed second, and that share is not guaranteed when the host is busy. The check should still prove the loop runs without depending on machine load.

Right now, after the client sends "on", the test calls cpuOver over one second and requires the ratio to exceed 0.15. A spinning thread only gets whatever the scheduler gives it. On a contended CI host, one second can yield well under 15% even though the loop is clearly running, so the test fails for reasons unrelated to the warden. What actually distinguishes on from off is that a spinning thread keeps accumulating CPU time and a sleeping one accumulates none.

So I record CpuSeconds(pid) right after "on". Then I poll every 50 ms until at least 0.15 CPU-seconds have accumulated or until a deadline of kEventCapMs from Clock::now() passes, and assert EXPECT_GE on the delta. A healthy loop passes as soon as it has gathered enough time, and a broken one still fails once the deadline passes. The off-side checks stay as they are, since an idle process reads near zero regardless of load.